The CD position code still goes through the whole game object to reach the CD running state and the XA stream. That ties the native CD library to the game layer, even though the machine already lends the Core its devices. Setting a stock position should reach only the CD state and the XA stream it needs, through the Core, and its behaviour should stay the same.

Right now setStockPosition takes `Game& game = *core.game` and then touches `game.cd` and `game.xaStream`. It drops the sector buffer, sets `stockLba` to -1 for a position inside the lead-in, and otherwise stores the LBA and calls `setLoc` on the XA stream. Those two members are the only reason this file includes the game header. The same pattern runs through the other CD library files, such as StockLibcd binding, OwedCompletionHold and the TOC and query answers. The goal is that the CD library depends on the devices the Core is lent, not on Game. So I'm adding `cd`, `xaStream` and `disc` pointers to MachineDevices next to `cdController`. Here I read `*core.devices.cd` and call `core.devices.xaStream->setLoc(lba)`, and I include Cd, XaStream and Core in place of the game header.

I don't add null checks at this call site. It dereferences the pointers the same way the old code dereferenced `core.game`, so whoever attaches the devices has to fill in cd and xaStream. That wiring still needs a look. A test should pin down a few things: a BCD position inside the lead-in leaves `stockLba` at -1 and never calls setLoc; a valid position stores `sector - kLeadInSectors` and passes the same value to the XA stream; and a zero parameters pointer changes nothing.